The Debian package is about to gain OCR support, so the program can read text out of scanned images. Today the package tests only check the existing run-time dependencies and document MIME types. They do not require the OCR library and its English language data to be declared dependencies. They also do not require the desktop entry to advertise PNG, JPEG and TIFF images. Without those checks, a package could ship where image opening silently fails or never shows up in file managers.

PackageTest builds a set of package names from the control file's Depends field. It keeps only the first word of each comma-separated entry, so version constraints are dropped. It then expects each name in a fixed list to appear exactly once. That list covers the linked libraries dpkg-shlibdeps finds, plus things started or loaded at run time, such as antiword, unrtf and xdg-utils. The icon/desktop test separately checks that the entry's MimeType string contains each supported type, written with its trailing semicolon. Once the program links Tesseract, the shared library libtesseract5 should come in through shlibdeps. The English trained data is only loaded at run time, so tesseract-ocr-eng has to be named explicitly in the packaging. That is why both names go into the dependency list.

For the desktop entry, I'm adding "image/png;", "image/jpeg;" and "image/tiff;" with the same trailing-semicolon form as the existing types. That keeps a substring match from passing on a longer type name. On the packaging side, debian/control probably needs tesseract-ocr-eng added by hand. The .desktop MimeType line also has to list the three image types. After that, the test should pin down both the dependencies and the advertised types.